The runtime benchmarks measure arming and re-arming timers, but nothing measures a timer that actually comes due and fires. That is the common case for a periodic action, which re-arms from its own callback. A benchmark is wanted for arming a due timer and running it through the timer phase while other, later timers are pending. This would put the firing path's cost on record.

The existing timer benchmarks, such as BM_TimerRearm, only call set with a long delay of 30000, so the timer never reaches the firing path. What a periodic action really pays on each period goes unmeasured. That cost is arming with a delay of zero and then having multiplexer.timers_schedule() pop the entry and invoke its callback. I am adding a benchmark that seeds n other Clients, armed far in the future at 60000 plus their index so they stay queued and distinct. Each iteration arms a separate Client at 0 and calls timers_schedule(), wrapped in DoNotOptimize so the call is not dropped.

Since the loop arms c again with set at the start of every iteration, each pass both fires and re-arms on the next iteration, as a periodic action would. I take a single Arg(10) for now. The later timers must never come due during the run, which the 60000 offset should ensure. The header comment needs updating to mention firing.